Computer racers freeze the game when a GameStyle or the console sets an extreme thrust or top speed, for example a Thrust Strength of 1e-9 or a Max Ship Speed of 1e12. Building the braking table then never finishes, or takes billions of steps. The table should always finish quickly and give a sensible, growing stopping distance for any values. The shipped GameStyles must keep exactly the same table as they produce today.

PreparePath fills brakeDistance by simulating the stop for each of the kBrakeSteps speeds. It adds thrust to u and u to total while c, the step's share of maxShipSpeed, is greater than u. That loop runs about speed/thrust times. Once u is large enough that adding a tiny thrust no longer changes the float, u stops growing and the loop never ends. A huge speed with an ordinary thrust hangs it the same way, since u stops growing long before it reaches the speed. A thrust of 0 is already handled by the guard, and a NaN thrust fails that guard, so it also counts no distance.

I am moving the calculation into its own function, BrakeDistance(speed, thrust), declared beside PreparePath so it can be tested directly. It returns 0 unless both values are positive, which also rejects NaN. It counts the steps in double as ceil(speed/thrust). While there are at most 100000 steps, it keeps the existing float loop, so the shipped tables stay bit for bit the same. Beyond that it uses the closed form thrust·n(n+1)/2 and clamps the result to the largest float. Simply capping the loop would be wrong, because it would return a distance far too short. Float rounding could make the loop run a little past the counted steps, so I also give it a hard ceiling of twice the limit, which guarantees it ends.

A test should check three things. First, the shipped-style values must equal the plain step-by-step loop exactly. Second, extreme cases, down to 1e-45 thrust at 3.4e38 speed, must land within a relative 1e-3 of speed²/(2·thrust), clamped to float max. Third, a path prepared with 1e-9 thrust and 1e12 speed must still give a table that grows from index 50 to index 100.